Printing to a PDF over an existing file leaves the result readable only by its owner, because it takes the mode of a private temporary file. The printed file should keep the permissions of the file it replaces, or get a normal new-file mode, so group and other readers don't lose access.

TPrinter::EndDoc writes the PDF to temporary_, checks it is whole with IsWholePdf, syncs it and then renames it over target_. The temporary file is created for its owner alone, so after the rename the target carries that owner-only mode, whatever the old file had. Before syncing, I want to chmod the temporary file to the mode of the existing target taken from stat, keeping the low 07777 bits. When there is no target, I use 0666 minus the current umask, read by setting umask and then restoring it. A failure of this step should take the same error path as SyncFile, so the two belong together in one condition. That needs sys/stat.h.

For the test, AnOldFileIsReplacedByTheWholePrint first sets the old file to owner read/write plus group and other read. After printing, it should check that the group and other read bits are still there, alongside the existing PDF header and %%EOF checks.